The test sources and at least one public header no longer match the project's clang-format style. Some calls are wrapped where they would fit on one line. Others run past the column limit, which looks like 100. The error-code `#define` block is aligned to a wider column than it needs. Initializer lists are laid out by hand instead of the way the formatter packs them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

This transport test file was formatted by hand, and it shows in a few places. The `cases` table in `TransportRequest.LayoutAndTwelveByteFlag` puts one struct initializer per line, while the formatter packs them two to a line. The `kro_scsi_command` call inside `EXPECT_LT` breaks its argument list in the middle. The "DATA PROTECT" `SenseCase` and the long-sense `EXPECT_EQ` in `TransportSense.StoredSenseAnswersAShortRequestSense` are split across two lines even though each fits in one. The other test files have the opposite problem: lines that overrun the limit, such as the translation rows, the `create_drive` expectation and the captured-stderr comparison. The header aligns its `KRO_*` values one column wider than the longest name needs, and its two error-function prototypes wrap at the wrong point.

My aim is to make every file a fixed point of the formatter. The alternative is to hand-tune each spot. I reject it because the next run of the tool would undo that work, and the hunks would keep coming back. One pass over all the affected files fixes the mismatch at its source. That is also why the header and several unrelated test files change along with this one.

The main risk is meaning, not layout. Every changed line has to keep the same tokens in the same order. That covers the case tuples with their block sizes, flags and `max_reply_data` / `reply_len_sending` values, the arguments to `kro_scsi_command`, the `KRO_EROFS` expectation, and the `-1` result. The `#define` values in the header must stay the same numbers, 0 through 31. Only the spacing between name and value may change, or every caller in C and C++ would shift. The packed initializer tables also need care: a missing comma where two braces now share a line would stop the file from compiling.

No new test is needed, because nothing changes behaviour. The existing suite should build and pass exactly as before, and it is the check that none of the reflowed tables or expectations changed. After that, running the formatter in check mode over these files should report no differences. I should probably also check whether other sources in the tree are still out of step with the config, so the same churn doesn't show up later in unrelated changes.